The benchmark figure files each carry their own private copies of small helpers. The "stop" figure has its own Median, and another figure has its own MCI Status query. These copies should live in one shared place, so every figure uses the same definition and they cannot drift apart.

The stop figure defines Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. That is why the file includes <algorithm>. Another figure defines its own Status wrapper around mciSendCommandA with MCI_STATUS. Helpers like these are probably duplicated wherever a figure needs them. Since the figures now each live in a file of their own, a shared support header under bench is the natural home. I would rather share them that way than keep them file-local or push them into figures.h, which is meant to list entry points.

Once Median comes from the shared header, I drop the local definition and the now-unused <algorithm> include, and add the bench_support.h include. The shared Median has to keep the same semantics: for an even count it returns the upper-middle element, and for an empty vector it returns 0. Otherwise the ChildStopMs output shifts. I still need to check that nothing else in this file relies on <algorithm>. A small test should pin Median on empty, odd and even inputs.